When the channel list is exported to HTML in a right-to-left language such as Arabic, the page still reads left to right. Headings and table cells sit flush left, and columns run in the wrong order, unlike the editor's own windows, which mirror in such a language. The exported page should run right to left whenever its language is written that way.

ChannelHtml already writes the page's language into the html element's lang attribute from list.texts.language, but it never sets a direction. The stylesheet also pins th and td to text-align: left. So even if the page were mirrored, header and body cells would stay flush left. I can add dir="rtl" to the html element when the language is right-to-left, so the browser mirrors the whole document, including the table's column order. I would rather do that than add per-element styles. The cells should then use text-align: start, which follows the direction: left in a left-to-right page and right in an RTL one.

I decide the direction from the language code with a small set: ar, fa, he and ur. Arabic is the case the editor needs. The others cost nothing and cover the same behaviour if they are ever added. td.num keeps right alignment and td.c keeps centring, so both stay as they are. A test should set the language to "ar" and check for lang="ar" dir="rtl" in the output. The German and English pages should keep no dir attribute.